The program is entirely in Japanese, but Qt's own dialogs still show their stock texts in the system's language, which is often English. The standard buttons, the file chooser and the print dialog show texts such as "Cancel", "Save As", "Look in:" and "Print". These texts should appear in Japanese whatever the system language is, so that the interface reads as one language throughout.

Today the app's run sets up font substitutions and then builds CCusporaDlg, and no translator is installed. Every string Qt supplies through QCoreApplication::translate, in contexts like QPlatformTheme or QFileDialog, therefore falls back to Qt's built-in English. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) before the main window is created, so that widgets built afterwards pick it up. I load the Japanese file explicitly rather than the one for QLocale::system(), because the program's language is fixed to Japanese and does not follow the system.

I put the loading in a static method that takes the folder, so a test can point it somewhere empty. If the load fails, I delete the translator and return false, leaving English in place. Calling the method again should replace the earlier translator rather than stack a second one, so I give it an object name, look it up among qApp's direct children, and delete the old one; deleting it removes it from the application. The test should first check that a missing folder returns false. It should then run the program and check that a translated "Cancel", a QDialogButtonBox Cancel button, a non-native QFileDialog save title, its lookInLabel, and a QPrintDialog title all come out in Japanese.